Our C++ sources are formatted to a narrow line width. Short calls, brace-initialised argument lists and string concatenations get split across two or three lines, which makes the HTTP server tests, their shared helpers and the benchmarks harder to scan. We want the code laid out to a wider line limit, applied the same way across the project, so that routine statements read on one line. Behaviour must not change.

In this test file, the formatter currently wraps several things that would fit on a modestly wider line. One is the GravaVendaReducao entry in the call table of InProcessAndHttpGiveTheSameAnswers. Another is the EXPECT_EQ on the "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:" message with the port appended. The third is the local TNetConnection built with an InProcessTransport in OpenChecksTheServerObject. None of these wraps carries meaning. They are just the formatter honouring the current column limit.

I would rather raise the limit in the formatter configuration and reformat the whole tree than hand-join lines here and there. Hand edits would be undone on the next formatting run, or would fail a format check. So the same rewrap also touches the shared test registry and fixture helpers (testRegistry, startServer, inProcessConnection, logOn), the HTTP benchmark and the Z-reduction tests. A wider limit does not always shorten code. Statements still longer than the new limit stay wrapped, such as the selectPacket call in the benchmark and the sqlExecute in Recusa. Some long braced initialisers, like newRecord, are probably laid out one entry per line instead of packed in columns. That is the formatter's choice, and I accept it as-is.

Nothing semantic may move. String literals, argument values and their order, and the expected error text have to stay exactly as they are, including the accented characters. I add no new tests. The existing suite and benchmarks should build and pass unchanged, and a format check over the tree should come back clean under the new setting.